The command-line splitter reads the chosen language's messages by its own copy of the lookup logic. That copy can drift from what the window program does, leaving the two front ends with different message text. The CLI should pick messages exactly the way the window program does.

Right now chosenMessages reads the "INIfile" key under "Language" from the settings store. If that key is empty, it returns a default MessageTable. Otherwise it loops over MessageTable::kSlots and fills each slot from the "Messages" section of that file. Each slot uses the "Msg%1" key, and the fallback is "System Message %1". The comment above the function says it is meant to match the window program, but it does so by duplicating the lookup. Any change to how the GUI resolves or validates a language file would be missed here.

I'll route it through Language::apply(settings) and take its messages when it returns a value, or a default MessageTable when it returns nullopt. That needs the lang/Language.h include. Unlike copying more logic over, this keeps one source of truth. I still need to check that apply returns nullopt for an empty INIfile and has no side effects unwanted in the CLI. A test should pin down both cases: no language configured gives the default table, and a configured file gives the same slots the GUI shows.